Checking whether the machine has a sound output, and opening one for playback, lets GStreamer's automatic sink try every output it knows. Some of those outputs write their failures to the standard error, so a silent start-up or a command-line run gets noise the program did not ask for. On a machine without a working device, the automatic sink can also settle on a fake sink that does not keep time. The check should stay silent. It should prefer the desktop sound server, fall back to the ALSA device, and report no output when neither opens. OSTROVEL_AUDIO_SINK=null should still force "no output".

Today HaveAudioOutput builds an autoaudiosink, takes it to READY, and asks ChosenChild which factory the bin picked inside. When that child is fakesink it reports false, because that fallback does not keep time. GstStream, separately, makes a fresh autoaudiosink for the real pipeline whenever it is not asked for a null sink. Both paths hand the choice to the automatic sink. That sink walks through candidate outputs on its own, and some of those candidates print their failures to the standard error. That is where the unwanted output comes from. I cannot quiet it from outside the auto sink.

So I want to try the outputs myself, in a fixed order that covers the cases that matter. First comes pulsesink, which reaches PulseAudio or PipeWire standing in for it. Then comes alsasink. For each one I create the element, ref-sink it, and set it to READY, which is the step that opens the device or connects to the server. Then I return it to NULL and drop it. The first factory that does not fail is the answer. I keep the answer as a function-local static built by a lambda, so the probe runs once per process, as the old one did, and the initialisation is thread-safe. The OSTROVEL_AUDIO_SINK=null check moves into that probe and yields an empty name. HaveAudioOutput then becomes simply "the name is not empty". ChosenChild and the fakesink test go away, because a fake sink can no longer be picked.

The stream should use the same factory the probe found, instead of another autoaudiosink. That keeps the element that plays the same as the one that was shown to open. It also means playback never sets off the noisy search. If nothing opened, the name is empty. gst_element_factory_make with "" should give null, and the existing check then throws the NoOutput failure. That is the right result, although I should confirm that an empty name really yields null rather than a warning. If the variable is null and a caller still asks for a real output, the stream now fails with NoOutput instead of trying the auto sink. The callers probably choose the null sink whenever HaveAudioOutput is false, but that still needs a look. A device that opens at READY and fails later is still caught by the pipeline's own error handling, as before.

The comment on HaveAudioOutput in the header should say the probe is silent and name the order: a sound server, else an ALSA device. I also need to check that cstring and cstdlib are included for strcmp and getenv. They were already used, so they probably are.

A test should pin down three things. With OSTROVEL_AUDIO_SINK=null, HaveAudioOutput is false. The probe writes nothing to the standard error on a machine with neither output. When an output exists, the stream is built from the same factory the probe chose. On a machine with no sound at all, a request for a real output should end in the NoOutput failure.